Splitting an output path treats a lead byte and whatever byte follows it as one double-byte character. In multibyte locales such as EUC-KR or Big5, a separator or dot right after a lead byte could then be swallowed and the path named wrongly. Only real trail bytes should join a lead byte.

Today a lead byte in a path probably claims the next byte unconditionally. `LeadByteRangesForCodeset` and `SetLeadByteRanges` carry only lead ranges, so the splitter cannot tell a real trail byte from a separator or dot. I am giving each codeset a lead table and a trail table, taken from glibc's charmaps, and passing both through `ByteRangesForCodeset`, `PlatformStartup` and `SetByteRanges`. Sharing one `ByteRanges` table among aliases also corrects GB2312 (lead bytes from 0xA1). On Windows `PlatformStartup` leaves the trail ranges empty, which I take to mean "any byte", the way `CharNextA` behaves. `main` and the code that consumes the ranges have to follow, and that code needs a look.

The naming table test has to exercise ranges that no real codeset has. So I let the first column be either a codeset name or raw "LEAD:TRAIL" bytes. The bytes copy over arrays that start zeroed, so the rows have to stay shorter than the arrays for the ranges to end properly. The rows should pin down two cases: a lead byte followed by a separator or dot splits the path there, and a lead byte followed by a valid trail byte stays whole.